When the player asks to quit while a level is loading, the game keeps going until every actor has loaded its resources and every collected library item has been read. On a large level that can take a long time before the quit is served. A quit asked for during a load should end resource loading at once. The rest is skipped, and the quit is handled as soon as the load returns.

Today CQVActorSystem::Process runs two loading phases with no way out. First it walks the snapshot of objects and sends MSG_LOAD_RESOURCES to each one still in its table slot, updating the loading screen after each. Then it walks m_CollectedResources and hands each item to g_ActorSystemServices.loadItem before clearing the list. Nothing in either loop looks at whether a quit has been requested, so the quit waits behind every texture. I will consult a stop hook, g_ActorLoadStop, declared through ActorFiles.h. A small helper treats a null hook as "not stopped", so callers that never install it behave as before. In the actor loop I turn the slot test into an early continue, then check the stop before sending the message. A stopped load therefore neither sends MSG_LOAD_RESOURCES nor redraws the screen. In the item loop I check after the screen update and before loadItem.

On a stop both loops break rather than return, so the code after them still runs. The collected list is still cleared, and the rest of Process, including clearing the pending load, is probably unaffected, though that needs a look. The actors themselves are read before this phase, so they still exist. The test loads a saved level of four rocks and makes loadItem set the quit flag. It should pin down that exactly one item is loaded, that m_PendingLoad ends at zero, and that actor 3004 still exists.